Forms with a fixed border (bsDialog, bsSingle, bsToolWindow) do not keep the size they are given. A dialog that sets its client width and height in its constructor loses client area once it is shown, because the window frame, and any menu bar, is only known after mapping. Fixed windows also grow when shown, and SetBounds cannot resize them afterwards. A client size asked for should stay the client size when the frame turns up. A frame size set with SetBounds should be the real outer size. Both must hold for fixed and sizeable windows.

Today SetBounds stores FFrame and ApplyFrameBounds moves the Qt window and resizes it to the frame less FMargins, the frame thickness last seen. SetClientWidth and SetClientHeight turn the request into a frame size through SetBounds, using Width() - ClientWidth() as the overhead. Before the window is mapped the margins are whatever was last seen, probably nothing yet. When frame_changed later reports real margins, it calls ApplyFrameBounds, which keeps the frame size and shrinks the inner window. So a dialog asking for a 406 by 351 client area ends up with less. In SetVisible, fixed styles then call setFixedSize(window->size()) on the inner size computed with the old margins. That pins the window, so the frame the window manager adds makes the outer size grow, and no later SetBounds can resize it.

I want to remember what was asked for. I plan to add FWantedClientWidth and FWantedClientHeight, where -1 means nothing is wanted, to hold a requested client size. When frame_changed brings new margins in the normal window state, it rebuilds the frame from the wanted client size. It adds the margins plus window->width() - FClient->width(), and the same for height, so a menu bar between frame and client is counted too. SetBounds clears a wanted dimension only when the new size for that dimension differs from the current Width() or Height(). An explicit frame size therefore wins, but restating the same size does not throw the request away. Both paths need a way to set FFrame without touching the wanted values, so I split that into a private SetFrame.

For fixed windows I drop the one-time setFixedSize in SetVisible and pin the window inside ApplyFrameBounds instead. Every time the frame is applied, minimum and maximum are set to the current inner size. The pin then follows each new margin value and each SetBounds, and the outer frame stays at FFrame. Sizeable windows get the minimum from a stored FMinFrame less the margins, and the maximum at QWIDGETSIZE_MAX. SetMinSize records FMinFrame and applies it only when the window is not fixed. Otherwise it would undo the pin, and without storing it the minimum could not be worked out again when the margins change.

Qt passes every limit change on to the window system, so a helper, SetSizeLimits, only sets what actually differs. It also orders the two calls so the minimum never sits above the maximum. If the new maximum is at least the old minimum it sets the maximum first, otherwise the minimum first. A small FixedSize() helper gathers the three fixed styles that SetVisible used to test inline.

Changing the border style now switches between pinned and free limits, so SetBorderStyle has to call RememberFrameBounds before the change and ApplyFrameBounds after it. What RememberFrameBounds records is worth a check, so that a live frame size is not lost. The constructor should go through ApplyFrameBounds instead of a bare resize, so the limits are right from the start.

Tests should pin three things. First, a bsDialog form that sets its client size in its constructor reports 406 by 351 both before and after being shown. Its Width() - ClientWidth() should match frameGeometry().width() - 406. Second, a form with a main menu keeps a client height of 200 after showing, with Height() above 200. A later SetBounds(0, 0, 500, 400) then gives a 500 by 400 frameGeometry. Third, for bsDialog, bsSingle and bsSizeable, SetBounds(30, 40, 300, 200) survives Show with a matching frameGeometry. A resize to 320 by 220 after showing takes effect.